The driver tests repeat themselves. One test checks that a key press reaches the snapshot only in the step after it was read, and another checks the same timing for a pad's hat. Restart at the end of a frame and an immediate DoRestart are also tested separately, each setting up its own state. Other suites have the same kind of overlap. I want the driver tests folded into fewer cases that still pin every behaviour: input timing for keys and hats together, the per-step journal order, and both ways of restarting. The suite should stay equally strict but be shorter to read and maintain.

Today the Driver fixture has two tests about input timing. KeysArriveAfterTheUpdateOfTheirFrame pushes SDLK_a. It checks that the snapshot lacks the key after one RunDesktopStep and holds it after the next. It then releases the key and checks the full journal of twelve lines: four rounds of events, update, draw. APadsHatArrivesInTheStepOfAKeyPress pushes a hat motion together with a key press and checks the same one-step lag for SDLK_LEFT. Both tests describe the same fact: events are read after the update of their frame, so the snapshot taken at the end of that frame does not see them.

I will merge them into one test. It pushes the hat and the key, steps once and expects neither 'a' nor SDLK_LEFT pressed. It steps again and expects both. Then it centers the hat and pushes the key-up in the same step, steps twice and expects neither. The journal assertion moves into this test. It still runs exactly four steps, so the twelve-line events, update, draw sequence stays the same. Combining the expectations with || and && in single EXPECTs loses a little failure detail. I accept that because the two inputs are meant to behave the same, and a comment above the test states the shared rule.

The standalone DoRestartReplacesTheStateAtOnce test had its own first serial and expected the journal to be exactly {"initialize"}. I will fold it into RestartHappensAtTheEndOfTheFrameOnce instead. After the frame-end restart has happened and a further step has shown that the request was cleared, I take the current serial and call Game::DoRestart. Then I expect a different serial and a count of two "initialize" entries. That check cannot be an exact journal equality any more, because the journal by then holds the earlier frame's lines. Counting "initialize" is the right measure. It proves DoRestart builds one new state right away and does not queue the restart for a later frame. A comment on the test will say that Restart acts at the end of the frame, once, and DoRestart acts at once.

One thing to watch: DoRestart now runs after a frame-end restart, not on a fresh fixture. If the fixture's Current() helper follows the replaced state, the serial comparison still works. I will confirm it reads the live state and does not cache the first one. The FPS test and the pacing tests stay as they are.

The same consolidation runs through the other suites. In the play state suite, the p-key edge test joins the page-pause test, and the expected pause log filtered to lines containing "ausing" becomes five entries. In the player suite, standing still, letter priority and arrow priority become one table-driven test, and the wall step-back test goes. The registry suite's empty-state case joins the pending-removals test. In the text suite, the empty-string case joins the missing-glyph test and the removal tests are merged. The gamepad suite gains a check that the pause button presses and releases the key it was mapped to at press time.

What the driver tests must still pin down: neither a key nor a hat appears in the snapshot of the frame that read it, and both appear one step later. Releasing them clears both within two steps. Each step journals events, update, draw in that order. A frame-end restart deletes objects once and initializes once. DoRestart replaces the state immediately and initializes exactly once more.